A subquery used as a value is written out twice in the SQL we hand to SQLite: once to check that it gives no more than one row, and once for the value itself. Each nested level doubles the text, so a few levels of nesting grow out of all proportion and cannot reach the depth SQLite itself can parse. Nested scalar subqueries should run up to that depth. A subquery that gives several rows must still fail with the server's "more than 1 value" error. A subquery that selects several columns as a value must be refused with SQL Server's error 116 and its wording.

Today `expression()` handles `Kind::Subquery` by calling `select()` twice. The first copy goes into an `EXISTS (SELECT 1 FROM (...) LIMIT 1 OFFSET 1)` test that calls `zel_raise` with the "Subquery returned more than 1 value" message. The second copy sits in the ELSE branch and supplies the value. Each copy carries its own parameters. Nested inside one another, the copies multiply, so the SQL size is exponential in the depth. I want the subquery emitted exactly once while keeping the row check.

Any guard of the CASE/EXISTS kind needs the subquery to appear twice. So I'll move the check into an aggregate, `zel_single`, in the dialect functions. It keeps the first value, errors on a second row with the same message text, and returns NULL when there are no rows, which is what a scalar subquery gives. I wrap the subquery as `WITH zel_value(v) AS (...) SELECT zel_single(v) FROM zel_value`. The one-column list also means that a subquery selecting several columns makes SQLite complain that `zel_value` has that many values for 1 column.

Many subqueries cannot give two rows, and for those I skip the wrapper and emit a plain parenthesised select, which keeps the SQL simpler. These are: a select with no FROM; a literal integer TOP of 0 or 1 that is not PERCENT; and a single aggregate item (count, sum, min, max, avg) with no GROUP BY. A compound select (`next` set) never counts as one row. Anything not matched falls back to the wrapper, so being too careful only costs the CTE. On the plain path a several-column subquery gives SQLite's "sub-select returns" message instead. So `ServerErrors::fromSqlite` must map both messages to 116 with SQL Server's wording, and the fuzzer must accept 116 as a known refusal.

Tests should pin down several things. Sixteen nested levels return the value. Twenty-four levels hit 191. Six nested `top 2` subqueries still run, each checked. A multi-row nested subquery still raises the "more than 1 value" message. Both a several-column scalar subquery and a several-column IN list are refused with 116.